A few statements in the Qt host run past the line width the rest of the project keeps to. Two of them are in NoteFailureCause, the calls that find the first failure of the port or FTDI check, and one is the SleepInSlices call in Sleep. They should be wrapped to that width with behaviour left untouched, so the file matches the formatting being applied across the sources and diffs stay readable.

In CQtHost::NoteFailureCause, the doctor::FirstFailure(doctor::CheckPorts(...)) and CheckFtdi lines each hold a nested call with a DoctorSetup built in place, so they run long. The SleepInSlices call in Sleep runs long too, with a lambda written in place. The other sources get the same treatment elsewhere: the console host, the environment dialog and the app, including sorted includes and collapsing a connect that now fits on one line. That probably means a formatter is being run across the tree, and I want this file to match its output. It is better to rewrap the lines than to pull the DoctorSetup into a local variable. A local would read fine, but it is a code change rather than a formatting one, and the parallel code in the console host keeps the inline form.

I break after FirstFailure( and continue the inner call on an indented line. For Sleep, I break after the interval argument and line the lambda up under the opening parenthesis. No tokens change, so the branch conditions, the empty-cause guard before m_failureNote and the early return on TakeStop all behave exactly as before. No new test is needed. Building the project and running the existing tests is enough to confirm nothing shifted.